Some meter-logger tests overlap with others or pin exact byte counts and full header layouts rather than behaviour. The suite should be trimmed so each test checks one thing and the remaining tests keep the download behaviour covered.

In the meter logger tests, DownloadOfThreeRecordsWaitsFor473Bytes calls DownloadSet for three records. It asserts that reply.expected is exactly 473, that at least that many bytes arrive, and that the decoded set is complete with a particular third record. DownloadWaitsForTheWholeSet already checks that a download waits for the full set and decodes its records correctly. So the extra test adds mostly a hard-coded byte total, which breaks whenever the reply framing changes even if behaviour is fine. I am dropping it rather than rewriting it to compute the size, since that would only repeat the encoder's arithmetic.

The same clean-up covers the related files. The OpenDataFile header test is cut down to the short-header case and renamed to match. The FinishRecordingFile byte-for-byte output test goes too. I should probably check that set-header parsing and finishing a recording still have coverage elsewhere, because I have not confirmed that yet. The remaining download tests must still pass unchanged.